The background music button on the settings page does nothing. Clicking it should open the music management dialog, and when the user saves there, the chosen volume should be persisted with the rest of the configuration and a success message shown. If the dialog is closed without saving, nothing should be written.

Right now Settings::ShowMusicManager has an empty body, so pushButton_bgMusic leads nowhere and the music volume can never be changed or persisted from the UI. I want the slot to create a MusicManager parented to the page and run it modally. If exec returns Accepted, I call the page's existing Save, on the assumption that the dialog has already put its values into the settings when it accepts. Then I delete the dialog. Reusing Save, rather than having the dialog write the file itself, keeps a single save path, and probably the same success and error message flow. Whether MusicManager really writes musicVol into AppSettings on accept still needs a check.

The test needs to pin down both outcomes. Closing the dialog after moving horizontalSlider writes no settings file and leaves musicVol at 50. Clicking pushButton_save at 80 shows "配置保存成功！" and writes musicVol="80" into the musicConfig element. It should also confirm the dialog title is "背景音乐管理".